Collecting refuses novels whose title contains "]", even though such a novel can still be stored and found; only its record goes unwritten. Also, the file-name check can leave an empty archive or record behind if a run is killed mid-check. Neither should happen.

Today TitleFitsLibrary asks ProfileCanHold twice: once for the title as a section of the record, with the author key, and once as a key of the novel index. It then hands the full archive, cover, record and introduction paths to FileSystemAcceptsName. That function tests a name by creating the file at its real location and removing it at once. A run killed between those two steps leaves an empty file where the novel belongs. The section check also rejects "]", which only stops the record from being written.

I am dropping the record check and keeping only the index check ("小说" with the title). FileSystemAcceptsName will take a library folder and a bare name, and try the name in a hidden ".lirvo-names" folder inside layout::NovelFolder(). I check only the four bare names there. The archive and record paths depend on the category, so this assumes they are probably on the same drive as the novel folder. Length limits on the full paths are still covered by NameFits in FitsAsFileNames, so its call changes to pass just the title. RemoveStaleTemporaries must clear everything under the hidden folder, not only temporary names.

If the hidden folder cannot be made, the name counts as accepted and the real write reports the problem. Tests should cover four things: a title with "]" passes, and one with "=" fails. The novel folder holds nothing besides ".lirvo-names" after a check. Leftovers in ".lirvo-names" are removed by RemoveStaleTemporaries.